Address completion slows down as the book grows. Entries sharing a common opening, such as the same first name or a quote mark, all land in one crowded bucket, so every lookup drags in many entries that then fail the book's own comparison. Lookups should stay quick while still finding every real match.

Today TAddressIndex files each entry under `starting`, keyed by its first three-character piece. To find entries that the typed text contains, `Candidates` collects the `starting` postings for every piece of the text. Any entry contained in the text does begin with one of those pieces, so this is correct. The cost is the problem: real addresses share openings, so a few buckets hold most of the book. My fix keeps the same guarantee without tying it to the start. In `Add` I pick one of the entry's own pieces as its key, the one with the fewest entries already keyed to it, and stop early once I find an unused piece. If the text contains the entry, it holds every piece of the entry, so it holds the key too.

`Grow` needs no change to the key. The grown text contains the old one, so the old key is still one of its pieces. Texts shorter than a piece return early into `shortEntries`, which every lookup already includes, so `AddPieces` can drop its length check and its `starting` post. I also want to confirm that `AddAddress` on the book side still skips duplicates correctly once it checks `added` before inserting. Tests should cover several entries with the same first piece still being found inside a longer text, a grown entry still found, short entries always returned, and the candidate list shrinking for texts with a common opening.